In the history page, the captions "Key serial number" and "Operation number" are too long. They crowd the filter area, and translated versions will probably overflow or get cut off. Shorter wording is wanted for these two labels, with the meaning kept, so the layout stays tidy.

In HistoryPage::retranslate, a fixed list of translated strings gets copied onto m_captions by index. The loop stops at whichever list is shorter. Two entries, "Key serial number" and "Operation number", are much longer than the labels next to them. So their label widgets are probably wider than the fields need, and the grid looks unbalanced. I'll shorten them to "Key serial" and "Operation No.". The order and count of the list have to stay exactly the same, because each caption is matched to its label only by position. Any shift would put text on the wrong label.

Changing source strings means the existing translation entries for the old text become obsolete. The translation files will need an lupdate and new translations for both strings, or translated builds will quietly show English. That is easy to miss, so I want to check it. A test could build the page and check that every caption in m_captions has the expected text after retranslate(), in order. That would catch any index drift.